Loading the store's in-memory copy of every usage event runs on a single thread. For a large database this is slow, and it delays the first query after opening a store. The load should spread over the processors the process may use, the same way log reading already does. The result must stay identical: events oldest first, equal timestamps in storage order. It must also stay correct when deletions have left gaps in the rowids. An in-memory database keeps working as it does now.

In this file, sync decides how many threads read logs with a local helper, readThreads. It counts the CPUs in the process's sched_getaffinity mask and caps the count at 8. It returns 0 when only one processor is usable, and LogReadPool then reads without workers. The event loader elsewhere in the store also needs a thread count. It will also open extra read-only connections, so it needs the database file's path. The constructor currently passes the path to SQLiteDB and does not keep it.

I am moving the CPU count into the LogReadPool header as workerThreads(most). Both callers can then share it, and each sets its own cap; sync passes 8 to keep the current limit. The header gains <sched.h> and <algorithm>, and this file drops its own <sched.h>. The behaviour is unchanged: one usable CPU, or a failed affinity call, still gives 0. I considered a second copy of the helper in the loading code. I rejected it because the two would drift apart.

The constructor stores path_ as std::filesystem::absolute(path, error), using the error_code overload so a failure cannot throw during construction. It is probably empty for an in-memory database, and the loader should use the shared connection in that case. That path still needs checking. Sync's worker decision is otherwise unchanged. A test should fill a store with tens of thousands of rows, with tied timestamps, rows out of time order, and gaps from deletions. It should check that allEvents matches ORDER BY ts,rowid exactly and that each row's fields belong to that row.